The sort arrow in the analysis table headers does not point the same way in every Qt style. Depending on the style, a column sorted largest first can show an upward arrow. The arrow should point down when rows run largest first and up when they run smallest first, whichever style draws the header, so users can read the order at a glance.

Today UpdateSortIndicator works out `ascending` from the column's `ascendingFirst` and the state's `reverse`. It then calls `setSortIndicatorShown` and `setSortIndicator` with `Qt::AscendingOrder` or `Qt::DescendingOrder`. That hands the direction of the arrow to the style, and styles disagree on whether "ascending" is drawn as an up or a down arrow. The head-to-head match table has the same problem. Its `ShowSortColumn` maps `reversed` straight to a Qt order. So no choice of Qt sort order gives the same on-screen direction everywhere.

I would rather say what the arrow should look like than pass a semantic order that each style reads its own way. A shared header class, `CSortHeader`, takes a column and a "points down" flag and draws the mark itself. I set it as the horizontal header when the view is built, then call `SetSortMark(s.column, !ascending)`. When sorting is off or the column is out of range, I pass -1 to hide the mark. I still need to confirm that `ascending` here really means smallest first. `CMatchTable` moves to the same header so both tables match. A test should go through every key in `QStyleFactory`, grab the header image, and check from the pixels of the mark that it points down for largest first and up for smallest first.